Large downloads, such as the OpenClaw archive and self-updates, are bounded today only by a single total time-out. A slow but healthy line can hit it partway through, while a hung connection or a silent server still holds the download until that whole time-out runs out. Downloads should instead end when data effectively stops arriving, meaning too few bytes over a recent window, and otherwise keep going as long as bytes keep coming. When a download ends this way, the user should get a clear message that it stalled, including the URL.

The HTTP client's contract today is a total time-out over the whole exchange, redirects and body included, with no read time-out at all. For downloads that leaves two bad options. A short total cuts off slow links, and a long one makes a hung transfer wait for hours. What I want is a per-profile notion of "stalled": over the last window, fewer than window × min rate bytes moved in either direction, with a floor of one byte so that a rate of zero means "nothing at all". I'd rather do this than add a plain read or idle time-out, because an idle check misses a connection that trickles a few bytes now and then. Watching from the moment a request is sent means a silent server before the head is caught the same way as a body that stops.

In the header I am adding an optional stall limit to ClientConfig, and a new error kind for when it fires. I am also exposing the client's config so callers can describe the limit they hit. I am rewording the top comment so it no longer promises "no read time-out". The implementation will watch from curl's progress callback and sample a bounded number of times per window, so the check's cost doesn't depend on how often curl calls back. Each redirect hop starts a fresh window. Curl reports progress at least about once a second while idle, so detection lags the window by about a second. I am documenting that instead of promising exact timing.

The download code will build its profile with the stall bound and a long overall limit. It maps the new error to its own stage and a readable message. Tests should cover a steady trickle above the rate that must succeed, a thin stream below the rate, a body that stops after its first bytes, and a server that never answers. The last three must all end as stalled.